The layout test keeps its own hand-written list of the preset header widgets: label, box, save-new, overwrite and more buttons. When the header gains or loses a control, the test silently checks the wrong set. The test should check the exact set of header parts that MainComponent itself uses, so they cannot drift apart.

Right now the MainWindowLayout fixture builds its own vector from main->presetLabel, presetBox, saveNewPresetButton, overwritePresetButton and presetMoreButton. ShowPageClampsAndSwitchesEverything then asserts that each of these is visible only when the shown page index is at most 1. That duplicates knowledge that belongs to MainComponent. The test only stays right as long as someone remembers to edit both places.

I'll have MainComponent expose presetHeaderParts(), returning the header components as raw pointers. The component probably already walks the same set when it toggles header visibility in its page-switching code, so that code should use the accessor too and there is one source of truth. Then the fixture helper can go and the loop calls main->presetHeaderParts() directly. The assertion itself stays the same: every header part is visible exactly when shown <= 1, across all the page indices the test steps through, clamped ones included. The accessor must return every header widget, or the test quietly covers less.